The rendering tests for the skin keep their own copies of the window's measurements: the size of a slider, a key, the notification badge and the whole window. The editor's tests do the same with readout positions and cell counts. When the layout changes, these copies drift silently, and the tests keep checking old sizes. I want the tests to take these measurements from the same place the editor does. Only one deliberate check should still spell out the window's numbers. The test sources should also follow the project's usual formatting.

Right now the skin test file declares its own constexpr sizes at the top. These are sliderWidth 84, sliderHeight 280, keyWidth 51, keyHeight 71, badgeSize 24, windowWidth 480 and windowHeight 640. Every paint helper and test case there works in those units. The slider thumb cases paint into sliderWidth by sliderHeight. The key tests size a ToggleButton to keyWidth by keyHeight. The badge test draws into a badgeSize square. In the editor tests, the readout checks pass bare numbers to setNumberDisplay and to expectedReadout: x positions 201 and 112, y 406, and 5 cells.

The root problem is duplication. The editor already has to know where each control goes and how big it is, and these tests restate the same figures by hand. If someone widens a slider column or moves the readouts, the tests can go on passing against stale geometry. Or they fail in a way that points at the test, not the layout. I would rather have one shared definition in WindowLayout.h and have both test files read from it.

In the skin file, I pull keyHeight, keyWidth, sliderHeight and sliderWidth in with using-declarations, so the test bodies don't change at all. For the window size I keep the local names windowWidth and windowHeight, bound to WindowLayout::width and height. Bare width and height would read too vaguely inside a test. The badge is the odd one. Its size comes from WindowLayout::notificationBounds(), which is a function returning a rectangle, so badgeSize becomes a plain const rather than constexpr. I take the width and use it for both sides, as the test already treats the badge as a square. If the notification bounds ever stop being square, that assumption needs revisiting; for now a square badge is what the drawing code expects.

I considered swapping every literal in the editor tests too, but that would make the layout check circular. ControlsSitWhereTheArtworkExpectsThemInZOrder is the one place that should still write the numbers out, such as 480 for the width. That way, the shared layout itself is checked against what the artwork needs. I'll leave a comment there so nobody "cleans it up" later. The readout tests are different: they care about right alignment and locale, not about where the readout sits. So driveReadoutX and the level column's readoutX, readoutY and readoutCells can come from the layout. The expected image should use the same readoutY, so both sides of the comparison move together.

While I'm in the skin file, I'll run the formatter over it. That puts a space before brace initialisers, folds short lambdas onto one line and packs the long override signature of drawLinearSliderThumb onto fewer lines. It also turns the one-line isEmpty into a normal function body. None of this changes behaviour, but it keeps later edits from mixing layout and whitespace noise.

What the tests should pin down stays the same: thumb offsets, key frames, badge pixels and intro frames. Only the source of the dimensions changes. The existing expectations should hold as long as the shared values match the old literals, so I still need to confirm in WindowLayout.h that the values line up. That means 84 and 280 for sliders, 51 and 71 for keys, a 24-wide notification area, and 480 by 640 for the window. Any mismatch would show up as a pixel failure, which is exactly the drift this is meant to catch.